The batch read entry point, read_samples, should go. It was meant to make the programs' read loops faster by running many reads in one loop inside the reader. In practice it doubles what has to be kept correct and tested: a second loop, a second pair of out-of-line rule readers per pattern, a unit test, and a fuzz comparison. The programs can read one sample at a time with read_sample under the acceptance rule. The reader should offer only the single read, and runtally2 should use it, with the same numbers as before.

Today the reader exports two entry points. One is read_sample. The other is read_samples, which takes a span of AppData and fills it until it is full or a read is no sample. In the implementation, read_many runs read_in_window and falls back to read_full_by_rules or read_short_by_rules, which are noinline wrappers so that the loop stays small. A Reads struct carries pointers for both the single and the batch read for each instruction set. runtally2 reads in batches of 64 and treats a short batch as the end of the log.

Batching adds a second behaviour that must agree with the first at every edge. The last partial batch has to leave `record` holding what the ending read stored, and the stream offset has to match single reads exactly. That is why the batch test and the fuzz comparison exist. I would rather drop the second path than keep proving it equal to the first.

The noinline split still matters for the single read, because the window path should stay short. So I make read_by_rules itself noinline, and choose the pattern at the call, with one branch passing LogPattern::Full and the other LogPattern::Short to read_elements. Each pattern then keeps its elements known at compile time. The per-pattern, per-instruction-set copies stay, but each has only one read. The Reads struct loses its `many` member; the dispatch code around it needs a look. runtally2's loop becomes `while (is_sample(read_sample(...)))`, adding record.B for each sample. The header drops the read_samples declaration and its <span> and <cstddef> includes, and the program drops <array> and <cstddef>. Any other caller of read_samples still needs checking.

In this fuzzer, compare_batches goes, along with its call inside the instruction-set loop and the <array> include. The opening comment should no longer promise a batch pass. read_and_compare still runs for each offered instruction set, so the fscanf comparison keeps its coverage. The BatchesMatchSingleReads unit test is deleted with the function. The existing differential tests against the character rules keep pinning down single reads, and runtally2's output on a log should be unchanged.